The view-tool tests each define their own identical copies of the panel origin, the shown portal bounds and the mouse-drag helper. The zoom-tools and manual-tag-tool tests are two such copies. When the test panel setup changes, every copy has to be edited in step. I want one shared definition that these tests all use, with no change to what the tests check.

Right now the zoom-tools test file defines kOrigin as (50, 20) and kShown as PortalBounds(0, 300, 1000, 1400, -10, 30) in an anonymous namespace. It also has drag(), which sets up a 400 x 300 panel at kOrigin, sets the down and drag positions offset by kOrigin, sets released, and sets the up position only when released. The manual-tag-tool test has the same three definitions word for word. Copies like that drift apart over time. I'll move them into a shared test header, view_tool_test_support.hpp, inside a test namespace.

In each test file I'll add using-declarations for test::drag, test::kOrigin and test::kShown, so the existing calls stay unqualified and the test bodies don't change. I could add these to the existing explorer_test_support.hpp instead. A separate header keeps view-tool setup apart from explorer setup, and the zoom test doesn't include the explorer header. Because the header is included from more than one file, its constants and helper need to be inline or have internal linkage. The tests should pass exactly as before, since the values and the drag behaviour are copied unchanged. Other view-tool tests with local copies probably need the same change, and I still need to check for them.